HD DVD playlists hold more than the chapter start times we read from them today. Each chapter element carries a displayName, and the element around a chapter list carries a titleDuration, but both are thrown away, so chapters come out unnamed and the title's length is unknown. The other readers now report names and lengths through a shared title result, and the HD DVD reader should do the same. It should also refuse an oversized chapter list the same way the other readers do. Picking a title with no chapters should give a clear error instead of an empty result.

Right now DecodeHdDvdPlaylist finds each <ChapterList> block and DecodeTitle collects every titleTimeBegin in it. For each one it keeps the raw written text and the line number. HdDvdTitleChapters then parses each HH:MM:SS:FF timecode, stretches it by 1.001 and returns a plain ChapterList of timestamp strings. Nothing else in the element is read. A chosen title with no titleTimeBegin at all quietly yields an empty list.

The other readers now return TitleChapters. Celltimes and Blu-ray fill in chapters as {time, name, extra} entries, Blu-ray also sets a length, and the Ogg reader learns CHAPTERnnNAME. So HdDvdTitleChapters has to return TitleChapters too, and the header's HdDvdChapter gains a name and HdDvdTitle a duration. For the name, I take the element that holds each titleTimeBegin. It runs from the last '<' before the attribute to the next '>' after it, or to the end of the block when there is none. In that span I look for displayName=" and run the value through DecodeXmlReferences, so an &amp; arrives as &. A naive find would also match a longer attribute that ends in displayName, so the match must follow a space, tab, newline or carriage return. If the closing quote is missing, the value comes back empty rather than running to the end of the element. I keep this as a small attribute lookup instead of a real XML parse because the reader is already a linear text scan, and I want to keep that.

The titleDuration belongs to the element that opens the chapter list, which sits before <ChapterList>. I search the text between the start of the previous title's closing tag and this title's opening tag, and take the last occurrence. For the first title that span starts at offset 0. Tracking previous_end keeps the searches from overlapping, so the whole pass stays linear, and a later title can never borrow an earlier title's duration. I store the 11 characters after the attribute as written and parse them only when the title is chosen. If they are not a valid timecode, TimecodeMilliseconds fails and the length stays empty, with no error. A missing duration should not sink an otherwise good chapter list.

The duration runs on the same disc clock as the chapters, so it needs the same stretch. I move the FormatTimestamp plus RetimeTimestamp(…, 24, 24 / 1.001) step into one helper. Chapters and length then cannot drift apart. For the limit, DecodeTitle calls CheckRoomForChapter before each push. It needs source_name, which DecodeHdDvdPlaylist already has and passes along. After the range check, HdDvdTitleChapters throws "title N has no chapters" when the chosen title is empty. The header comment should list that error and describe the names and the length.

Callers of HdDvdTitleChapters that expect a ChapterList will need a look, because they must now read .chapters or use the length and names. Those callers probably sit wherever the Blu-ray and celltimes results are consumed.

Tests should pin down several cases. A displayName with entity references comes out decoded. A chapter element without one gives an empty name. An attribute such as xdisplayName is not mistaken for displayName. The titleDuration is stretched exactly like a chapter time. An absent or malformed duration leaves the length empty. With two titles, each gets its own duration. A title without titleTimeBegin raises the new message. A list past the chapter limit is refused while it is being decoded.